When both panels show the same very large folder, each panel reads every entry from the file system on its own. Refreshing one and then the other costs twice the time on big directories. The second panel should reuse the first panel's fresh listing when the folder has not changed.

Today TFileListing::ReadDirectory always clears its items and calls platform::SearchDirectory, so two panels on one folder walk it twice. I want to keep a recent large listing for a couple of seconds and hand it to the next reader. That is only correct if the directory is provably unchanged, so the platform layer needs a way to fingerprint a directory. I add GetDirectoryStamp beside DirectoryExists. It stats the path and records st_dev, st_ino and the mtime and ctime in nanoseconds. The inode plus device catches a folder that was replaced. mtime and ctime catch entries that were added, removed or renamed.

It refuses relative paths and anything that is not a directory, and the caller then reads afresh. Other platforms probably need the same function. A test should pin down that the stamp changes when a file is created and that it fails for a regular file.